The backup and restore dialogs each keep their own copy of the "stay open while copying" logic: a busy flag plus reject and close-event overrides. The two copies can drift apart. Both dialogs should share one mechanism, with the same behaviour as now: Esc and the window close button do nothing while a copy runs.

Today DataRestore and DataBackup both derive from QDialog and each carries a bool m_copying. Each overrides reject() to skip QDialog::reject() while copying, and overrides closeEvent() to ignore the event. restore() and makeBackup() set the flag before calling AccountSetFiles and clear it afterwards by hand. If that call ever threw, the flag would stay set and the dialog could never close. I'll have both classes derive from a shared CopyDialog that owns the flag, a copying() query and both overrides. Callers mark a copy with a scoped CopyingGuard, so the flag clears however the block ends.

The headers drop their QCloseEvent declarations and the overrides. The .cpp files drop the QCloseEvent include. I'm also moving widget creation to the kv::make* helpers. I should still check that those helpers set object names and buddies as before, and whether buttons now auto-default, since I set Cmd_select autoDefault explicitly. A test should confirm that reject and close are ignored during a copy and that the dialog closes again afterwards.